Calls into the plugin from flight loops, draw callbacks, command handlers and menu handlers each open a plugin call that reaches the current host through some global route. I want these world registries to be told explicitly what they guard plugin calls with. The world should then depend only on what it is given, and be easier to build and test in isolation.

Today flight_loops::run wraps each callback in a plugin_call built from a label alone, "a flight loop". It includes core/plugin_call.h and probably finds the current host by some global or thread-local lookup. The draw callbacks, commands and menus do the same. This leaves the world code tied to the host layer. That matters because host_state is being reshaped: the world now sits behind a plugin_gate that every call into the plugin goes through. My plan is to give flight_loops a plugin_gate reference through an explicit constructor, keep it as gate_, and pass it into plugin_call next to the label. The header then includes world/plugin_gate.h, and the .cpp stops including core/plugin_call.h. I want a reference rather than a pointer because a registry without a gate makes no sense.

Holding a reference member means flight_loops can no longer be copy-assigned, and it can no longer be default-constructed. host_state handles this by deleting its copy operations and initialising loops{*gate}. The order of the members is the edge case to watch. The gate is a unique_ptr declared before loops, draws, cmds and menu_tree. It must be created in host_state's constructor initialiser before those members are built, or they bind to a null dereference. That needs a careful look. commands::run_group stops being static so it can use gate_. A test should confirm that a flight loop, draw callback, command handler and menu handler each go through the supplied gate with their labels.